The test that a `.conf` file given on standard input is read as a profile file, with a warning, runs the Linux checker only. It goes through a POSIX shell, so the Windows build under Wine never has its standard-input naming exercised. That build has to recover the redirected file's name on its own. The test also never redirects a file whose path is longer than 260 characters, where Windows path handling is most likely to go wrong. I want the same rows to run against both builds, with a deeply nested `.conf` added, so a regression on either platform shows up.

Today the test builds a command line: an `exec` of `KORVANE_CHECK` followed by shell redirections or here-documents. It passes this to a local `shell` helper that wraps `/bin/sh -c`. That skips `runChecker`, which is what chooses the Windows checker under Wine, so only the Linux binary is tested. The rows are shell syntax, so they cannot be reused on the other path. I'll drop the helper (I should make sure nothing else in the file uses it). Each row then holds an option, a file to redirect or bytes to pipe, and the expected stderr. Every call goes through `runChecker` with `"-"` as the last argument.

That needs an `inputFile` in `ProcessOptions`. In `runProcess` and `throughFiles`, the child opens that file as descriptor 0 instead of the pipe or the temporary `in` file, and exits with 127 if the open fails. The Windows case is harder. A handle Wine makes from an inherited Linux descriptor probably carries no name the checker can ask for, so a plain redirect would not test the real behaviour. Under Wine, `runChecker` will instead run `wine cmd /c` with a line that redirects from the file's `Z:` path. The file is then opened the way Windows opens it. Names go unquoted, which is acceptable because the test paths have no spaces.

The rows keep their meaning. A redirected `.conf`, and piped bytes starting with `#include s.conf`, must each produce exactly the profile warning. `clean.cfg` and `[Warbird]` followed by `#x` must produce nothing. `--dialect=profile` and `--dialect=include` silence the warning. I'll add a `.conf` under two folders of 120 characters each, which puts the full path past 260 characters. A checker that guesses a fixed path length for the handle's name would probably miss the `.conf` suffix there. Every run must also start its stdout with "Checking settings...". Failure messages should show the option and the input so a failing row can be identified.